The accessibility test for the main window only runs in English. It checks that every control is named by its visible words and that Tab follows reading order, but it compares the format combo's value and the page view's name against fixed English strings. A translation could leave a control unnamed, give it a name that no longer matches what is on screen, or break the Tab order, and nothing would catch it. The same guarantee should hold in every language the application ships, which are German, French and Spanish today, so screen-reader users get it whatever their language.

Today AccessibleTree is an alias of NetworkFixture, and the test is a plain TEST_F. It launches the window, enters an address, turns on the conversion settings and walks the controls. It counts at least 16 named ones and follows the Tab chain round. Two of its expectations are literal English. One is that the format combo's Value is "QuickTime (.mov)". The other is that the web view's focus proxy is named "Video page". Under any other language those two checks would fail even when the tree is correct, so the test cannot be run per language as it stands.

The strings test suite already has a small RAII helper that loads reelhound_<lang> from the translations build folder and installs it for as long as it lives. I'll move it into the shared test support as InstalledTranslation and use it from both places. Writing a second copy of it here is the other option, and I don't want that. The strings test then only needs an include and a using line.

AccessibleTree becomes a class deriving from NetworkFixture and WithParamInterface<QString>, and the test becomes TEST_P. English is the base case and needs no translator, so I hold the translation in a std::optional and only emplace it for non-"en" parameters. I assert loaded() so that a missing .qm file fails loudly. Otherwise the run would quietly pass in English. The translator has to be installed before launch() so the UI is built translated. Because the optional lives in the test body, it is gone before the fixture tears down the window afterwards, but it lasts through every check, which is what matters.

The two literal expectations become relative to what is on screen. The combo's accessible Value must equal its currentText(), and the web view's Tab stop must be named by videoPageGroup's title(). That is really the property the test claims, named by its visible words, and it holds in any language. Instantiating with en, de, fr and es, and using the parameter as the test name suffix, makes a failing language obvious in the output. The control count stays at 16 or more, and the reading-order checks are unchanged. A language whose strings change widths could shift layout, and the readsBefore comparisons should still hold. If they don't, that is exactly the kind of failure this test is meant to catch.

While I'm in this file, the toggling-buttons test builds its FLV clip with a long inline ffmpeg invocation. The same invocation is repeated in the focus, desktop notices and desktop progress tests. I'll add makeVideoClip(path, seconds) next to runProgram in the support code and have each of them call it. The clip's duration is the only thing that varies between them.